In real-time mode under a kernel limit, the waiter starts resting almost as soon as a run begins, so even a short measurement gets broken up by small sleeps. A run's first quarter second should spin without any rest. The share of the processor used over a longer run must still stay under the kernel's limit, so the kernel never halts a measurement partway through. The test should check both things: no rests at the start, and the budget still kept afterwards.

Today the constructor of TSleepSpin starts the budget clock right away when the budget is under 100 %. It schedules the first check one check period ahead and records the wall and thread CPU times. KeepBudget then adds to FDebtNs from that first moment. So any real-time loop that spins flat out builds up debt at once and rests within about a check period, and no run escapes resting. The fix gives each run a free start of a quarter second. The first check moves to FreeStartNs ahead, and a counting flag makes the first KeepBudget call only set the baseline readings, not charge the time spent in the free start. Pushing the first check back alone would not do. The stale baselines would then charge the whole quarter second as debt, and the loop would rest heavily right after the free start. The bound holds however the start falls in the kernel's periods: 0.25 s plus 0.93 × 0.75 s is below 0.95 s.

The test's loop becomes a helper that spins for a given time and returns the CPU share. Spinning for FreeStartNs less 1 ms must give a share of exactly 1.0, with no rests on either the waiter or the loop. The 1 ms margin keeps the test clear of the first check. A 1 ms spin then passes the boundary, and the 100 ms measurement still has to keep the share within budget under a limit, and rest nowhere otherwise.

The existing comments need to mention the free start.